The PC/SC reader backend only works on top of pcsc-lite and pcscd. It calls pcsc-lite–specific pieces directly, such as pcsc_stringify_error and an auto-allocated reader list, and its messages and comments assume pcscd is the service. We want the same reader to build and behave the same on Windows against the system Smart Card service. A missing service should still give a one-line "cannot reach <service>" message that names the service actually in use. The backend should also keep choosing readers by port or name filter and reconnecting after a service restart, as it does on Linux.

Today PcscReader leans on pcsc-lite in three places. The anonymous-namespace ListReaders passes SCARD_AUTOALLOCATE to SCardListReaders, treats SCARD_E_NO_READERS_AVAILABLE as an empty list, parses the buffer with pcsc::ParseReaderList, and then frees it. OpenContext builds its diagnostics from pcsc_stringify_error and hard-codes "cannot reach pcscd". ConnectCard calls SCardConnect with reader_name_.c_str() and shared mode with T0|T1. The string and narrow-character handling in these calls are exactly what differs between pcsc-lite and WinSCard.

I would rather not scatter #ifdefs through the reader logic. Instead I'll move the platform-dependent calls behind a small PcscSystem.h interface in kq::pcsc. ListReaderNames keeps the current semantics: no readers means success with an empty vector. ErrorText returns a std::string for an error code, because pcsc_stringify_error does not exist on Windows. ConnectReader takes the reader name as a std::string plus the out-params. kServiceName is the name used in messages, which stays "pcscd" on Linux. The reader then just calls these, and ListReaders goes away from this file. The alternative the code suggests is patching each call site with conditionals, but that would spread platform noise into OpenContext and ConnectCard, and the tests also need ErrorText and kServiceName.

The message text has to stay byte-identical on Linux. The existing test for running without pcscd expects "pcsc: cannot reach pcscd (Service not available.)". So the new string is built as "pcsc: cannot reach " + kServiceName + " (" + ErrorText(rv) + ")". That only holds if ErrorText matches pcsc_stringify_error there. Because kServiceName is spliced into the first branch, the concatenation order changes a little, and because ErrorText returns a std::string, the "cannot list the readers" line can drop its explicit std::string wrap. The dc_card retry comment stops naming pcscd. The retry logic itself, which on kServiceGone or kReaderUnavailable drops the context and connects again, stays the same.

Other places must follow. The header comments should describe the service generically. The kServiceGone comment changes too. In the command tests, pcsc_stringify_error becomes ErrorText. The socket-override test for a missing pcscd only makes sense with pcsc-lite, so it needs to be excluded on Windows. The end-to-end bench needs to talk about the reader service rather than pcscd, so StopPcscd and StartPcscd become service-neutral. I'll still need to check that the PcscSystem implementation handles the Windows multi-string list and wide-versus-narrow names.

For tests, the restart case should be renamed to be service-neutral. A new end-to-end case should start the server with the service stopped. Its write should fail with 500 and log the open failure. Its stderr should begin with "pcsc: cannot reach " + kServiceName + " (". After the service is started and the server restarted, a write should succeed and the card block should hold the new number, which shows the reader opens cleanly on the next start.